The test fixture for CAD table work still catches status bar text by overriding a status-panel hook on its recording window. Now the status bar lives as data on the window model, and the main window follows its change notices. Because of that, the fixture's override no longer sees what procedures write to the panels. Tests should read the panels and the progress figures the same way the real window does.

At present RecordingWindow overrides SetStatusPanel to store each panel's text in a QMap and to add non-empty panel-3 text to a figures list. The row-group test checks the last figure and panel 2 through that window. The window model now has a StatusBar1 member. SetPanel on it emits Changed(panel), and the main window relabels its QLabels from Panel(panel). So the status text probably no longer goes through the CadWindow hook, and the override would record nothing. I drop the override along with its panels map and figures list, and also the QMap include. RecordingWindow keeps only activations and opened documents.

The fixture itself now tracks the progress sequence. It connects to t_.window.StatusBar1's Changed signal and reads Panel(panel). It appends to figures_ only for panel 3 with non-empty text, which is the same rule as before. Current panel text is read straight from StatusBar1.Panel, so no map is needed. The lambda captures this, which is fine because the connection lives on a member of the fixture. Panels are numbered from 1, so the old panels[2] becomes Panel(2). The test should still find "100" as the last figure and an empty panel 2 once the group is built.